When a group of NPCs is wiped out, its item sometimes never shows up. This happens when the member chosen to drop it has already been taken out of the level, so the item cannot be placed. The group's item should always appear once the group is defeated, at the spot where that member was, in the group's level, and never more than once.

The group's `UpdateMembers` drops the item in two places. One is inside the loop, when only one member is left. The other is after the loop, when `deadCount` equals `rows * columns` and `lastDeadMember` is a valid index. Both places call `member->SpawnItem(this->item)` and set `itemDropped`. The loop itself checks `member->GetLevel()` for members that are gone, so a member can clearly have no level at that point. `SpawnItem` on such a member probably has nowhere to put the item, yet `itemDropped` is still set, so the item is lost for good.

I'll pull the drop into one private helper that both paths call, so they cannot drift apart. It sets `itemDropped` first, and does so even when the item is empty, which keeps the "once" guarantee simple. If the member still has a level, it uses `SpawnItem` as before. If not, it creates an "Items" entity through `RsServer`, gives it the item's db location and the member's transform, and adds it to the group's own level. This assumes the group itself still has a level at that point, which needs a look. The header needs the helper declared. A test should kill the group so that the dropping member is already removed, then check that exactly one item appears at that member's position. It should also check that an empty item spawns nothing.